The codepage tests do not fully run on Windows. The checks for invalid multi-byte input are compiled out there: a DBCS lead byte at the end, a lead byte with an impossible trail byte, and a byte unassigned in 1252. These checks should run on every platform, because Windows is the target whose behaviour the converter mirrors. At the same time, the test suite is also run under wine, which has no ISO-2022-JP (50220) converter. The stateful-encoding test should not fail there for a reason that has nothing to do with our code.

Right now `InvalidBytesBecomeReplacementCharacters` hides three expectations behind `#ifndef _WIN32`: `x` then 0x93 in 932, 0x81 0x20 `y` in 932, and 0x81 `z` in 1252. Windows builds never check how lone or invalid lead bytes become U+FFFD. Windows should give the same replacements as iconv does, so I'm dropping the guard and letting these assertions run everywhere. If a platform disagrees, a failing test is the right way to find out.

`StatefulEncodingsRoundTrip` has a different problem when it runs under wine. Wine lacks a 50220 converter, so `enc` probably gives back empty bytes, and `jis.front()` on an empty vector is undefined behaviour. I'll use the shared `platform_test_util.h` helper `tavrin::testing::runningUnderWine()`, which the filesystem and engine tests also rely on. I'll skip the ISO-2022-JP part only when we are under wine and `isSupportedCodepage(50220)` is also false. Checking both keeps real Windows and iconv fully checked. It also means that if wine later gains the converter, the test runs there too. I'm not using `GTEST_SKIP` because the UTF-7 (65000) round trip after it should still run. Instead I print a note to stdout, which is why `<iostream>` is needed.

On the platforms that do run the 50220 branch, I'm adding `ASSERT_FALSE(jis.empty())` before looking at `front()`. That way a missing converter anywhere else fails cleanly instead of crashing. The test should pin down three things: the escape byte 0x1B leads the output, the round trip restores the text, and UTF-7 still round-trips `a+b`.